The screenshot tool never shows the newer format categories. The per-skin pictures stop at the later windows and never capture the category list scrolled to the 高效视频 entry, the presets inside it, or the quality-level chooser those presets use. The user-guide pictures have the general preset list but nothing for the page on today's formats. Reviewers checking skins and readers of the help page therefore never see these parts of the interface. Both sets of pictures should cover them, and the help shots that follow should still start from the first category.

The skin run goes through the main window, then ShootLaterWindows for the dialogs that come later, and ends there. Nothing ever moves categoryChooser away from where it starts, so every picture shows the first category's presets. The help run has the same gap. It opens the preset popup once for presets.png and goes straight on to the preview panel. Category 28, 高效视频, with its H.265 presets and a video bitrate control that turns into a list of quality levels, is never photographed in either set.

For the skin pictures I want a separate step, ShootLaterPresets, called right after ShootLaterWindows. It needs three shots. First I set categoryChooser to index 28 and open the category combo's popup, so the list shows where the new category sits. Then I open the preset chooser's popup. Last I pick preset index 1, the H.265 MP4 one, and open the video bitrate chooser. Each shot is saved through WithPopup with the combo's view()->window(), as the existing popup shots are, and each popup is hidden again before the next. The files are numbered 13, 14 and 15 under the skin prefix so they sort after the existing ones. Making this a function of its own, not more code inside ShootLaterWindows, keeps the dialog shots and the combo shots apart.

I reach the bitrate control through window.WidgetOf(form.videoBitrateChooser) and qobject_cast it to QComboBox. It may not be a combo box for every preset or build, so when the cast gives null I return without the third picture instead of crashing. That is why QComboBox needs an include. The indices 28 and 1 are hardcoded; if the category or preset order changes, these shots will quietly show the wrong thing, so I note each index's meaning in a comment.

For the help pictures I add modern-presets.png next to presets.png. It reuses the preset popup after switching to category 28, then sets the category back to 0 so the preview-panel shots and the ones after it look as they do now. The check is that all four new files are written, that each shows its popup open over the window, and that the help shots after this one still show the first category.